Losing the last life should reliably bring up the Game Over window during play, and game code should stop depending on the single catch-all shell object for everything from window navigation to music and display mode. Today the game flow reaches every screen change and side service through that one object, and reads keys through separate per-key fields on the state. I want the game flow to react to the player's last life being gone, including when that happens while the player is leaving a level. I also want navigation and services reached separately, and key presses queried through the state's shared input.

Right now TGameFlow::NewGame starts music through ctx_.Shell, StartLevel opens the level banner through the same Shell, and GameTick checks s.KeyEsc.Pressed and s.KeyP.Pressed to open the exit-to-menu and pause windows. Nothing in GameTick itself looks at whether the player has just lost the final life, so the game flow has no point where a Game Over window is opened. Because the shell is being split into a navigation part and a services part, and key fields are being replaced by s.Input.WasPressed(TInputKey::...), every caller has to move. The menu screens, options, high scores, help and name entry are moving the same way, so this file has to follow or it will not build.

For game over I plan to have the player raise a LastLifeGone flag and let the game flow consume it: a small helper checks the player, clears the flag, and asks Navigation to open TWindowKind::GameOver. I prefer a flag polled by the flow over the player opening windows itself. That keeps objects free of navigation and puts the window at a known point in the tick. The flag is cleared before the window opens, so it fires only once. A null Player simply returns. I call it right after Sprites.Move, where collisions probably cost the life. I call it again after Respawn in the leaving branch and before StartLevel. If respawning is probably what spends the last life, Game Over is then requested ahead of the next level's banner, not after it.

Tests should pin down several things. Raising the flag during a tick opens Game Over exactly once and clears the flag. The leaving-plus-respawn path opens Game Over before the level banner. Esc and P still open ExitToMenu and Pause through the new input query. NewGame still starts screen music. I still need to check how OpenWindow behaves when several windows are requested in one tick.